If a host calls processBlock before prepareToPlay, the engine runs with no algorithms set up, so the input audio can be mangled. An unprepared processor should hand its input back unchanged, and incoming MIDI such as CC changes should still take effect. A test should pin this down.

Today processBlock clears the extra output channels, handles the block's MIDI, and then always goes on to updateEngineParams and the engine. Nothing stops it from running before prepareToPlay has called engine.Init with a sample rate. Until then the engine has no algorithms, so a host that renders early gets whatever the uninitialised engine produces. I am adding a prepared flag that prepareToPlay sets. processBlock returns right after the MIDI loop when the flag is false. That keeps MIDI working, so CC and program changes still change parameters, while the audio passes through untouched. I don't want to call Init with a made-up sample rate, because the host's real rate isn't known yet.

The test builds a processor and never prepares it. It fills a stereo 64-sample buffer with 0.5 on channel 0 and -0.5 on channel 1, sends CC 7 with value 0 on channel 1, and runs one block. It then checks that the last sample of each channel is unchanged and that master_level reads 0, which shows the MIDI still acted.